Table and column names such as 人事库 and 姓名 are typed out as string literals in many places across the code. A rename, or a single typo, means hunting down every copy. The schema names should be defined once and shared, so the code that reads tables stays consistent.

In AccountLedger::Command2_Click the fallback input sources are built from a mix of names. The partner table already comes from core::PartnerTable, but the staff source is still the literal pair 人事库 / 姓名, and the settlement table comes from the literals. The same staff pair appears in other header-default functions, next to other literals for partners, warehouses, projects and shippers. That spread is the problem. I am moving every such name onto the shared core::tables and core::columns definitions. Here that means core::tables::Staff and core::columns::PersonName, and this file needs the core/schema_names.h include.

I leave the 单位名称 and 结算方式 strings here as they are, to keep the edit narrow. Whether core::PartnerTable should itself point at tables::Partners still needs a look. The values must be the same characters as before, or the lookups will quietly stop finding rows. A test should check that HeaderSource for box 1 still resolves to 人事库.姓名.